When the dialog has had the keyboard and then loses it to another window, it should take the keyboard back. Today it tries once, and if the window manager refuses (for example, while the person holds Alt in the window switcher), the dialog stays without the keyboard for good. It should keep trying until it has the keyboard back or is gone.

Right now keepKeyboard watches activeChanged. Once the dialog has been active and then loses focus while still visible, it fires a single 100 ms singleShot. That shot raises the window and calls takeKeyboard, unless the dialog is already active or hidden. The delay is there to let the window manager finish mapping or raising the other window. The trouble is that this is one attempt only. If the window manager turns it down, because its switcher holds the keyboard while Alt is held, nothing ever tries again. The dialog then sits without the keyboard even though the design says it comes forward until it ends.

I'll replace the singleShot with a QTimer owned by the window. Losing focus starts it at 100 ms. On its first timeout it switches its interval to 500 ms and keeps asking. It stops once the window is active or not visible, and the activeChanged handler also stops it when focus returns. Making it a child of the window means it dies with the dialog, so there is no dangling lambda. Because start restarts a running timer, repeated focus losses don't stack up extra timers. A test should pin down three things: a refused takeKeyboard is retried, retries stop when the dialog becomes active, and retries stop when it is hidden. I'll also update the comment to describe the retry.